The game's launcher only works on Linux. It finds its default data through /proc/self/exe, makes paths absolute with getcwd, and enters the data folder with chdir. It also treats a path as absolute only when it begins with "/". On Windows it cannot find its data, mishandles drive-letter and network-share paths, and sees command-line arguments in the wrong encoding. The launcher should run on Windows as well. Paths should be handled as UTF-8, and an installed game should find a data folder placed beside it.

Today the entry file relies on POSIX calls directly. Absolute treats only a leading '/' as already absolute and otherwise glues the getcwd result in front. DefaultDataDir reads /proc/self/exe with readlink, strips the last '/' component, and probes three relative candidates with access. main then switches into the chosen folder with chdir. None of this exists or behaves the same way on Windows. There "C:\x" or "\\server\share\x" would get the working folder prepended, and argv arrives in the ANSI code page rather than UTF-8.

I want the file itself free of unistd.h and PATH_MAX, so I'll use std::filesystem for the portable pieces. That means absolute, is_directory and current_path, each in its error_code overload so failure is still a quiet fallback and not an exception. Absolute keeps its old behaviour of returning the input unchanged on error. The catch is encoding: constructing a path from std::string on Windows would interpret bytes in the local code page. I'll add PathOf and TextOf to route through std::u8string, so every string in the program stays UTF-8 and only the filesystem boundary converts.

Two things genuinely differ per platform: where the executable lives, and what the real command-line words are. I'll ask the platform layer for them through ProgramFolder and ProgramArguments. On Windows ProgramArguments can rebuild UTF-8 words from the wide command line. In main I rebuild argv as a vector of char pointers into the owned strings, with a trailing nullptr, so the existing option parsing keeps working untouched. The words vector must outlive all parsing, which it does since it lives in main's scope. The Linux implementations of ProgramFolder and ProgramArguments still need writing or checking. ProgramFolder should return an empty string on failure, since that is what maps to ".".

For the data search I add a fourth candidate, "/data", after the existing three, to cover a Windows install where data sits beside the game. The check becomes is_directory rather than access(F_OK), which is stricter: a stray file with a candidate's name no longer wins. Candidates are still joined with '/', which Windows accepts.

The data-file lookup code elsewhere has to learn the same roots. Its FindDataFile only recognised a leading '/'. It needs to accept a drive prefix like "C:\" and a share prefix "\\server\share\". It must still treat a single leading backslash as relative inside the data folder, and Join should not double a trailing slash. Tests should pin down several cases. Absolute leaves "/x", "C:\x" and UNC paths alone on Windows. A non-ASCII folder name survives the PathOf/TextOf round trip and current_path. A missing data folder still prints the "cannot enter the data folder" message and exits with 1. DefaultDataDir falls back to "." when nothing matches.